Decoded text that contains a NUL character gets cut short at that point further down the line. NUL is never legal in XML text. Each one should instead turn into U+FFFD, the replacement character, and be counted as a decode problem, so that no data after it is silently lost.

Today the decoding helpers in this file deal with invalid UTF-8 and incomplete sequences, but a NUL byte passes through as ordinary text. Anything downstream that treats the value as a C string, probably the XML parser or a writer, then stops at the NUL and drops the rest of the value. Rejecting the whole document would be too harsh. Replacing each NUL with kReplacement matches how other bad input becomes U+FFFD, and it lets me report the problem through the same TDecodeProblems record, using firstPos and count.

The common case is text with no NUL at all, so I search once and return early without copying anything. When there is a NUL, I build a new string and swap it in. firstPos is the byte position of the first NUL in the original text. Edge cases are a NUL at the start, a NUL at the end, and several NULs in a row. The callers still need a look, so that the replacement runs before parsing and its problems are merged into the load's report. A test should check that "a\0b\0" becomes a, U+FFFD, b, U+FFFD with count 2 and firstPos 1, and that text without NULs comes back unchanged.